The fake models service forgets what it has just made. An unscripted create returns a resource, but a later get with the same name only returns a bare resource holding that name. A delete changes nothing. Gateway policy, guardrail and credential binding creates and lists accept an empty parent, which the real service refuses. A create given a bare project id as its parent also produces names in a different form from the other fakes.

Tests that create something and then read it back therefore cannot trust the fake. I want the fake to behave closer to the real service.

Right now an unscripted method falls through to PlainAnswer. For a create, it builds the name from the raw parent string plus the collection and the id. For a get, it just echoes the requested name. Nothing is stored. I want to keep each unscripted create's answer in a map. The key is ResourceKey of the name, so the different forms of one name collapse to the same entry. Each entry holds the message type and its serialized bytes. A delete erases the entry. A get parses the stored bytes, but only if the stored type matches the response type, because two services could otherwise clash on a key. If nothing is stored, the get keeps today's plain answer. Scripted answers skip all of this. The map sits under the same mutex as the script queue.

Service and verb are already parsed from the method string inside the unscripted branch. I'll move that parsing to the top of Reply so both the parent check and the plain answer can use it. For the three project- or organization-owned services, creates and lists go through ParentName and return its error status if it fails. That matches the checks that the workloads and recording fakes now run. The catalog is left alone because its tenant parent may be empty. Create names should run the parent through FullName, so a bare project id becomes the project.

Tests should pin down several things:
- a create followed by a get returns the same bytes, including when the get uses another form of the name;
- a get after a delete returns the plain answer again;
- empty-parent creates and lists fail for those three services;
- the catalog still accepts an empty parent.